The removal code cannot be tested on its failure paths. Deleting a whole tree, or clearing a trash entry, calls the backend's open, list, hold, remove and rename operations directly, so a test can only watch them succeed. What happens when one step fails partway (a folder that cannot be held, an entry that will not go, a rename that is refused) is never exercised. A test should be able to make chosen steps fail while the rest behave normally. Ordinary callers must see no change in behaviour and no noticeable cost.

Today this backend calls the tree's own methods for each step, including the call to `remove_everything(l)` at the end of `remove_trash_entry`. There is nothing a test can intercept. The fix is a seam: an interface for the acts of removal that has virtual methods and a shared default that forwards to the backend. `remove_everything` takes it as a parameter, and the per-folder walk in the shared code goes through its `hold`. I put the seam at the level of one folder, or one run of a folder's entries, not one file. That keeps the virtual call out of the per-file loop, so normal use pays nothing it would notice. A template parameter or link-time substitution would avoid the virtual call too, but it would spread through the headers or tie tests to the build. `remove_trash_entry` keeps its behaviour by passing the shared native instance.

While I'm in here, both backends carry near-identical copies of RemovalTree's move constructor, move assignment and destructor. The only difference is how a handle gets closed: `UniqueFd(posix::as_fd(...)).reset()` here and `CloseHandle` on the other side. A per-backend `close_held(intptr_t)` already covers that difference; the other backend has one, and this side probably does too, which I still need to check. So these members move to the shared file and call `close_held` when a descriptor isn't -1. The self-move check and the reset to -1 on the moved-from object must stay. `remove_tree` is duplicated in the same way, and it becomes one shared version that takes the seam. The friend declaration changes to match, and callers that pass no seam still need an entry point that supplies the native one.

A test should derive from the seam, make `hold` fail for one chosen folder, and check two things. First, `remove_everything` carries on past the failure and reports the first error it met. Second, everything that could still be removed is gone. Another test should make `open` fail with `wincode::DIRECTORY` and confirm the single-entry fallback still happens. Moving a tree, and destroying one that was moved from, must close each handle exactly once.